The "Monitoring" string ID 62387 is declared privately, as a local enum constant, in at least two places: the monitoring options dialog and the property tab view. Duplicated magic IDs can drift apart. The label should come from one shared definition so both places stay consistent.

Right now the monitoring options dialog has an anonymous-namespace enum with kMonitoring = 62387. It uses it as the window title through Str(kMonitoring). The property tab view declares the same kMonitoring = 62387 in its own enum and builds each channel's tab label as Str(kMonitoring) plus StrF(kChannelTitle, {channel}). Two copies of one resource ID is the problem. If one copy is edited, the dialog title and the tab captions silently disagree. I'll make log/log_strings.h the home for this ID as LogStrings::Monitoring, include that header in both files, and drop the local constants.

I'm keeping kIntervalLabel and kRecordBox local, because they are used only by the dialog. Only the ID that is actually shared moves. The value should stay 62387, so the lookup returns the same text as before. A small test should check that the dialog's windowTitle() equals Str(LogStrings::Monitoring), and that a monitoring tab's text begins with that same string. I should also look for any other files that still hard-code 62387.